A monthly reminder set for day 29, 30 or 31 never fires in a month that is too short to have that day. A day-31 reminder stays silent all of April, and one for the 30th stays silent all of February. Such a reminder should fall due on the last day of every short month, so the operator still sees it once each month.

Today GetTodayReminds builds one query over remind. A row is due when rdate equals the date, when month_day equals today's day number, when year_month and year_day match, or when the weekday column for today is set. The month_day test is an exact equality, so in a 30-day month no row with month_day 31 ever matches. I will keep a single indexed query and turn the equality into a range. Its lower bound is today's day. Its upper bound is 31 when today is the last day of the month (day() == daysInMonth()) and today's day otherwise. Off the last day the range collapses back to the old equality. On 28 February 2026 it catches 29, 30 and 31. The yearly rule stays exact: a 29 February reminder fires only in leap years, and I leave it that way.

I also want to lift the condition into RemindDueCondition, which takes a column prefix and appends its own values. Then a joined query, such as the reminders window or the automatic reminder at startup, can reuse the rule instead of copying it. An invalid date still yields nothing. The header comment should spell out the rule. The test should cover 31 January (exact), 30 April (catches 30 and 31), 29 April (only 29), non-leap 28 February (catches all three), 28 February 2028 (nothing, since it is not the last day), 29 February 2028 (including the yearly row), and 1 March (nothing).